The file system abstraction can find files by wildcard pattern, but it cannot gather every file under a folder. A caller given either a file or a folder needs a way to get every file it covers, subfolders included, as full paths. It also needs the platform's error code when the path is missing or the folder may not be listed.

Today the FileSystem interface offers FindFiles, which takes a wildcard pattern and returns matches in the platform's order. It does not descend into subfolders, and it does not say why a path yields nothing. I want a pure virtual ListFiles that takes a path and an output vector. It returns path itself when path names a file, and otherwise returns every file in the tree. The result is a long error code: 0 on success, 2 or 3 when nothing is there, 5 for a folder that may not be listed. I return a code rather than an empty list so the caller can tell "nothing there" from "denied".

The Win32 implementation checks the attributes first, then recurses with FindFirstFileW. It skips "." and "..". It does not follow folder reparse points, because a link may lead back up the tree. It treats ERROR_NO_MORE_FILES as the normal end. The fake in the tests needs an override too. It should list its files and output files sorted by path and let tests inject error codes per path. Tests should pin down a single-file path, a nested folder, and a missing path that gives the no-entry code. They should also cover an injected code that passes straight through.